The grid's table view leaves too much to its descendants. There is no style for the incremental-search highlight, and the content does not take the look-and-feel's colours by itself. Code cannot hear selection or focused-record changes, and cell click hooks return a Boolean rather than setting a Handled flag. The view should offer these itself, so users can set them through Styles()->SetIncSearch, SetOnSelectionChanged and SetOnFocusedRecordChanged.

The rows test view fills these gaps itself. It keeps public IncSearchColor and IncSearchTextColor fields and returns them from a GetIncSearchParams override. It overrides GetRecordContentParams to paint with the look-and-feel painter's default content colours. Its DoCellClick and DoCellDblClick return false so the click stays unhandled. Once the table view takes its incremental-search look from its styles and probably falls back to the look-and-feel's content colours, these overrides only get in the way. I drop them here, along with GetRecordContentParams in the implementation file. I also move the click overrides to the new void signature with a Boolean& Handled argument. The view now leaves Handled alone, which keeps "not handled" without the explicit return.

The incremental-search test now builds a TvlStyleRepository, creates a TvlStyle coloured yellow with red text, and assigns it through Styles()->SetIncSearch. It should still find only the prefix of the searched cell highlighted and the other cells unchanged. In the test table view, FocusedRecordChanged becomes DoFocusedRecordChanged and calls inherited, so the new event still fires. The event-freeing rows get a record view case. It checks that OnSelectionChanged and OnFocusedRecordChanged fire when selection and focus change from code through the data controller.